When a multi-page TIFF cannot be completed at the very end, for example because the disk fills up while its last directory is written, the failure goes unnoticed. The converter still puts the incomplete file in place at the output path and reports success. A document that could not be finished should not appear as output. Instead, the failure should be reported as an error that names the file, so users and batch runs can see that the merge failed.

At present FinishMultiPageTiff calls job.tiffImage.EndDocument() and ignores what it returns. It then resets the stream and, if any pages were written, commits multiPageOutput, which moves the file into its final place. The last write happens inside EndDocument, so a failure there leaves a truncated document behind that still gets committed. I will keep the result of EndDocument. When it is false, I will record "Cannot write" plus the quoted path and tiffImage.ErrorText(), and commit only when the document ended and multiPagePagesWritten is greater than zero. This matches how WriteTiffPage already reports failed page writes. It is better than trying to delete the file after the commit, because the uncommitted output is probably discarded when it is destroyed. I still need to confirm that the output holder does this.

There is a timing problem for the merged-row path in the batch converter. There, the error text is read before job.Finish(), and the document is only completed during Finish, so an error recorded here arrives too late to be read. On that side, a run that reports success but leaves no output file should be turned into a failure with its own message. The remaining edits are just rewrapping. A test should simulate EndDocument failing and check three things: no file appears at the output path, the error is recorded, and a merged batch row comes back failed, not succeeded.